The Linux host works out the refresh period for the pacing rule inline in the frame loop, as a nested conditional that is hard to read. The web host is gaining the same pacing and adaptive render scale, so the rule for which period the pacer is told of should read plainly and be easy to keep consistent across hosts. The comment on the frame timer should also say it follows the show's clock rather than clock time.

Today the Linux main loop computes `period` inline: if the clock is fixed, one over `PlatformClock::Rate()`; otherwise the screen's `RefreshPeriod()` when it is positive; otherwise `kFreeRunningPeriod`, a quarter of `FramePacer::kTick`. That is a chained ternary keyed on a local `fixed` flag, and it sits in the middle of a loop that is being read alongside the web host's new pacing code. I want to lift it into a small helper in the anonymous namespace, next to `kFreeRunningPeriod`, taking the `DisplaySurface` and asking `PlatformClock::IsFixed()` directly. The loop then reads `RefreshPeriod(*screen)` before `pacer.Due(now, period)`.

The behaviour should be the same, provided the local `fixed` really mirrors `PlatformClock::IsFixed()`. That still needs a look where `fixed` is set. A zero or negative display period still falls back to the free-running value. I am also rewording the `FrameTimer` comment so it says demo time runs on the show's clock, not plain clock time, since the show's pace can now drift from the wall clock. A test should check all three branches: a fixed clock, a display with a positive period, and a display reporting none.